Building a new index over a table that already holds rows first copies every row's key and record id into memory, sorts them all, and only then fills the tree. On a large table the build therefore needs memory that grows with the table, on top of the tree pages themselves. A damaged row count can also make it reserve a large block up front. I want the build to keep only about one row's key in hand at a time. Unique and primary indexes must still refuse tables that already repeat a key, with the same errors as now.

Right now CreateIndex scans the rows through the record manager with grmNext from FirstPosition and builds each key into key1_. It then appends that key to a growing byte vector and pushes an offset and record id onto a second vector. Both vectors are reserved from the table's record count, clamped to at most 1 << 22 rows, the byte vector times the key size. After the scan it sorts the entries by CompareKeys and then by record id. For a unique index it walks neighbouring entries to find a repeated key, and only then calls InsertLeafEntry for each entry in order. The comment explains why: sorted inserts always land at the right edge, so the pages come out full and the descents keep touching the same few pages. The cost is that the whole key set sits in memory at once, and that is what I want to drop.

I will do the work inside the scan loop. Once make_key has filled key1_, a unique index first looks up an equal key in the tree built so far with FTree.FindByCondition and scEqual. If it finds one, it raises kErrPrimaryKeyDuplicate when d.Primary() and kErrUniqueKeyDuplicate otherwise, both with d.Name() as before. Then the row goes in with InsertLeafEntry. Because key1_ is consumed before the next row overwrites it, no copy is needed. The struct, the two vectors, the reserve based on the count, the sort and the neighbour pass all go away. I thought about keeping the sort but spilling it to disk in chunks. That is much more machinery, and the tree already keeps keys in order and can answer the duplicate question itself.

I accept the trade-off. Inserts now arrive in table order, so pages split in the middle rather than at the right edge. The tree will probably be less densely packed, and the descents will hit pages at random. Among equal keys in a non-unique index, the order of record ids is now whatever InsertLeafEntry does with ties. The sort used to settle it by page number and item number. It still needs a look that the tree places equal keys consistently when insertion order differs.

On the edge cases: a duplicate is now reported as soon as the second copy is read, not after the full scan. The existing catch block still runs FreeAllPages on root, so a refused build should leave no pages behind. An empty table never enters the loop and leaves an empty tree, as before. The lookup on every row adds one descent per row for unique indexes only. The comment in the other file that describes this build says it sorts the keys and inserts them in key order, so that sentence has to go.

A test should build a unique index and a primary index over rows that repeat a key, and check that each raises its own error and leaves no allocated pages. It should also build a non-unique index over repeated keys and check that every row is found. Finally it should build over a table large enough to force many splits and check the key order and the count, ideally with a row count that does not match the actual rows.